The computer player's constant is called ComputerName, but it holds the untranslated form stored in saved games, not the name shown on screen. Readers and callers can easily mistake it for the display name. Its name should make clear that it is the in-file form.

Today the header declares ComputerName as QT_TRANSLATE_NOOP("GameState", "Počítač"). The comment above it says it is the name every saved game holds. ShownNameOf, however, passes it through QCoreApplication::translate("GameState", …) to get the on-screen name. So one identifier serves as both the file value and the key for the display text. The plain name suggests it is what the user sees, and that invites someone to compare or write it where the translated name belongs, or the reverse. I would rather rename it ComputerNameInFiles than add a second constant for the shown name, because ShownNameOf already produces that. The string and its translation context must stay exactly the same, or existing translations and old save files stop matching. The comment on AgainstComputer needs the new name too.

Every use has to follow the rename. ShownNameOf is one. Anything that writes or reads Players[2]'s name in files probably uses it as well and still needs a check. The translation entry is unaffected because only the C++ identifier changes. The unrelated caption-table tweak to "Left:" travels along with this. A test should pin down that ShownNameOf(2) with AgainstComputer set returns the translated text. It should also check that a saved computer player's name is still the literal "Počítač" whatever the UI language.